The chart of accounts cannot open an account's ledger view inside the main window. The lower layers have no way to ask the main menu to show or unload that view. Asking for a second account should reuse the one "Transaksies" window, not stack another, and unloading should close it cleanly. That keeps the MDI area tidy and matches how the other child forms behave.

Today AMenu keeps one instance per key through m_openChildren and ShowChildWindow. It already registers a hook downward for clsOptions::setOpenAnotherDatabase. The ledger code sits below the app layer and cannot call AMenu directly, so it needs a matching callback: one to show the view for an account number and one to unload it. I will install both in the constructor and clear them in the destructor, so a destroyed menu is never called back. The show path keys the frmTransactions window under "Transactions" in m_openChildren, so a second request only reloads and raises the existing window. The unload path looks that key up. If nothing is open it returns, so a second Unload is harmless. Otherwise it closes the QMdiSubWindow wrapper when there is one, not just the inner widget, so the sub-window really leaves the list.

The test should cover these points:
- Two Show calls with different accounts leave exactly one sub-window.
- Its widget is named frmTransactions and titled "Transaksies".
- After Unload and flushing DeferredDelete events, the list is empty.
- A further Unload does nothing.